Building a line's token bits costs the same for every line, because it always classifies the whole padded slot even when the text is a handful of characters. Lines are mostly short, so this is wasted work on the hot path. Make the cost follow the line's length, with the same result.

Today tokenBits walks all kLineSlotPadded / 16 sixteen-byte blocks of line.text. It builds one 64-bit word per four blocks in a register and stores it once, whatever line.length is. I want to bound the walk by the blocks the text actually touches, (line.length + 15) / 16. The inner loop's limit changes with the outer one, so a last group of fewer than four blocks still works. Words past that count are never written, so the result needs to start zeroed. Probably it does, but I still need to check TokenBits' initialisation. I also need to confirm that line.length never exceeds the padded size, since otherwise the new count could read past the slot.

Rounding up means the last partial block still reads bytes beyond the text, exactly as the full scan did for them. Whatever those bytes were classified as before, they stay classified the same way. Only whole blocks past the text stop producing bits. A test should compare the bits against a straightforward per-character reference for lengths 0, 15, 16, 17, 63, 64, 65 and the maximum. It should check that the words past the text are zero, including every word for an empty line.